When a big batch of videos is queued, the download queue starts job after job as fast as the parallel limit allows. YouTube then rate-limits the session, and every following job fails with "rate-limited by YouTube for up to an hour". The user is left with a pile of failed rows to retry by hand. What's wanted is for large batches to start at a gentler pace so they stay under the limit. If the limit hits anyway, the queue should wait it out on its own, with no job lost. It should show the user when it will resume, and let them resume earlier if they choose.

Today pump() walks the jobs from oldest to newest and starts every waiting one until downloading plus processing reaches the parallel limit. Apart from m_holdPump and the wait for ffmpeg, nothing else gates it. There is no notion of time between starts and no state for "YouTube said stop". A long batch therefore fires requests back to back, and once the session is limited each later run fails the same way. The queue treats those as ordinary failures.

I want two mechanisms in the queue. The first is spacing. The first batchHead jobs of a batch (10) start at once, so small batches feel instant. After that each start waits Prefs::startGap seconds after the previous one. A gap of 0 turns spacing off. A batch begins when the queue is idle, so pump() resets m_batchStarts when toDo() is 0. mayStart() checks the gap. When it is too early, it arms a single-shot m_wake timer for the due moment and pump() stops its loop. I stop the loop rather than skip to the next job, because later jobs would face the same gap. The second mechanism is a pause. When a run fails for rate limiting, pause() sets m_pausedUntil, and pump() refuses to start anything while it is set. The first pause is firstPauseMinutes, 15. A further limit within an hour of the last doubles the pause, capped at longestPauseMinutes, 60. Runs that were already under way hit the limit too, so pause() returns early if a pause is already running. That way one limiting event counts once instead of escalating the backoff.

All time comes from the engine's clock, m_engine.config().now(), not QDateTime directly, so tests can drive it. wake() re-arms if the pause is not over, and otherwise calls resumeNow(), which clears the pause, emits pauseChanged and pumps. resumeNow() is public so the UI can offer a "resume now" action. The timer interval is clamped to int. The finish path still needs a look: it must recognise the rate-limit failure, probably through Failure::of, then put the job back to waiting in its place and call pause().

Elsewhere, the model listens to pauseChanged and refreshes queued rows to show the "Paused… Resuming at HH:mm" text. Tests should pin down several things. The first ten jobs start immediately and the next waits exactly the gap. A gap of 0 means no spacing. A rate-limit failure requeues the job and pauses for 15 minutes. A second limit within the hour gives 30, and the pause caps at 60. Simultaneous failures cause a single pause. resumeNow() restarts the queue early.